The result-buffer code keeps its own hand-written list of DXF group-code ranges to decide what value each code carries. The stored-group side has its own copy of the same ranges. A test is the only thing that keeps the two in step, so editing one range means editing both. The result-buffer side should take each code's value kind from the same place the stored groups use. Then the two cannot drift apart, and codes outside the DXF ranges are still refused.

Today payloadOfCode tests the code against a long chain of inclusive ranges: 0–9, 100–102, 10–18, 160–169, 1071 and so on. Each range maps to Text, Point, Real, Short, Long, Int64, Name or Binary, and anything left over becomes Bad. The comment above it admits that these ranges copy the stored groups' value kinds and are only written out so the compiler can build a table. That leaves two sources of truth with a test holding them together. The duplication is what I want gone.

The header db/group.h already works out the kind from the code ranges at compile time, through host::db::detail::classifyCode, which returns kNoKind for codes outside every range. I will include that header and have payloadOfCode call classifyCode. It returns Bad on kNoKind and otherwise maps each ValueKind one-for-one onto a Payload: Int16 to Short, Int32 to Long and Handle to Name. I keep the Payload enum as it is rather than switching the file over to ValueKind, because Payload also has None and Bad, and the table built from it stays constexpr. For that to hold, classifyCode has to be usable in a constant expression, and I still need to check that it is. The switch covers every ValueKind with no default, so the compiler can warn if a kind is added later. The trailing return of Bad stays for out-of-range casts.

The test comment in the ResultBuffers suite no longer describes a separate table that must agree. It should now say that each code's value is read and released by its kind, and that codes outside the DXF ranges are refused. The test itself should keep checking every code against its kind, including codes that must be rejected. Boundary codes like 1004 versus 1005, and 1071, deserve a case each.